Font and text measurement now live in the graphics layer, and wrapped multi-line measuring goes through a separate call from single-line measuring. The alert view still uses the old width-taking measurement for its title and message, so it needs to follow. Alerts should keep laying out their text exactly as they do now.

In AlertView::layoutSubviews I measure the title and the message with measureText, passing the label's font and an inner width of kAlertWidth - 24. Each label's frame starts at x = 12 and takes the measured height. A gap of 8 follows the title and a gap of 12 follows the message, each only when that string is non-empty. Label has already moved its width-constrained measurements, in textRectForBounds and sizeThatFits, to textSize. It keeps measureText only for unconstrained single-line widths and in fittedFont. So measureText is probably meant for single lines now, and the width-taking call here is probably broken or at least inconsistent.

Both alert strings wrap within a fixed width, so the wrapped measurement is the right one. I switch both calls to textSize with the same three arguments and leave the spacing logic alone. I still need to check whether this file includes the old Font header and needs the graphics Text header instead. A test should pin down that a long message wraps to several lines inside the inner width, and that an empty title adds no gap.